The sub-engineering view is tested only against the reference host, where every bill, budget line and fee calculator has its product face. Real hosts can return a calculator or bill item that lacks that face, or list slots that hold nothing. Nothing checks what the view does then: field lookups should answer "no" and leave the caller's value alone, and cost-account collection should skip such slots (and a faceless child's whole subtree) without failing. I want tests that pin this down, so a later change cannot quietly turn it into a crash or a wrong answer.

QRVSubEngineeringBean answers two kinds of questions about a bill. GetYSFieldValue maps a field name such as "YSMXPrimaryMaterialTotal" or "ZYMXFBFee" to a figure from the bill's fee calculator. GetYSAllResCostAccount gathers the cost-account codes of the bill's budget lines, and of its whole subtree when asked to recurse. The existing tests cover unknown names and missing figures, but only on the reference host, whose objects all have the product face. So the paths where a calculator, bill, line or child lacks that face, or a slot is null, are never run. I expect the view to cast to the product face and give up when the cast fails. I have not confirmed that it does this at every step, and these tests should settle it.

For figures, I put the calculator under test control. I swap in a calculator that has only the core face. The lookup of "YSMXLabor" must return false and leave the output at its sentinel of 42. Then I swap in a strict mock with the product face. "YSMXPrimaryMaterialTotal" must reach GetFeeTotalCost with "MainMaterial" and return the 7.5 it sets. "ZYMXFBFee" must reach GetFeeCost with "Subcontract", and when that returns false the value must stay 7.5. The strict mock also catches any stray call through another method. Last, a bill with only the core face, viewed through the engine::SubEngineering constructor, must give an empty view that answers nothing. That checks the face test at construction, not just on the calculator.

For accounts, the new case needs the same tree as the existing one: lines y1 to y5 on accounts 01, 02, 03, 01 and 04, with b1 over b2 over entry e2 and b3, and "sibling" beside b1. I move that builder into a shared function so both tests use one definition and cannot drift apart. I keep the tree described in a comment on that function, because the expected code lists only make sense against it.

The edge cases go into b1's own slots. A null budget slot and a core-only line go at the front and at the end. A null child slot goes at the front, and the sibling goes at the end wrapped as a core-only bill. Collecting with recursion must then give exactly 01, 02 and 03. So 04 does not come in through the faceless child, which shows that its subtree is passed over and not walked through the core face. Then I add the same sibling as a real child, and 04 must appear. That rules out a test that passes only because the sibling slot is never reached.

Codes go into a set, so the order in the assertions is the set's sorted order and a repeated 01 collapses. This matches how the existing test expects codes to be kept and not repeated. I reuse one set across both calls, though this does not check that the second call adds to the set rather than replacing it, since that call gives all four codes on its own.

The test support needs helpers that can bend a host bill: insert slots, replace its calculator, and wrap an object with only its core face. The other view and link tests also use these helpers. Their exact API still needs a look when I write this. If a case fails, the fix belongs in the view's face checks, not in weaker tests.